Folders and files whose names are not valid UTF-8, such as Latin-1 names in old song collections, break the folder list. The listed name does not reopen the real folder by its bytes. The lists should show such names with the replacement character, and the name they hand back should still open the real file or folder.

In rebuild, DirListBox reads the subfolders through a QDir entryList sorted by name, case-insensitive and locale-aware. It then uses that QString both as the item text and as the path stored in subfolders_. Qt's decoding of a name that is not UTF-8 probably does not round-trip to the original bytes, so the stored full path can point at nothing. The same applies to the ancestor parts of path_, which are used as item text as-is. I will take the names from a shared listFolders(path_) so the folder and file lists read the disk the same way. The text the user sees goes through rt::displayFileName, while joinPath and subfolders_ keep the raw names. Sorting and the filtering of "." and ".." now depend on listFolders, so that helper needs a look.

The file list and folder_path move off QFileInfo at the same time, and absolutePath builds paths as text only, without asking the disk. A test should create bad\xff plus "dir" and check three things: Dir1.List(0) displays it with the replacement character, setPath on that entry encodes back to the real bytes, and the file list then finds inner.mp3 inside it.